At startup the game window flickers: it appears, vanishes and reappears before the first frame. It happens when the renderer needs a different kind of window than the one first created. The window should appear once, already set up for rendering, so launching the game looks clean.

Right now app_main creates g_window as visible, with the resizable and high-pixel-density flags, plus fullscreen when requested, and only afterwards creates g_renderer. When a GPU renderer needs a window of another kind, SDL replaces the window underneath us. Because the first window was already visible, the user sees it appear, disappear and come back. The cause is ordering: the window becomes visible before the renderer has settled on what window it needs.

I could try to guess the renderer's window type ahead of time and create the window with matching flags, but that ties startup to backend details that can change. The simpler fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once the renderer exists and its 320×480 letterbox logical presentation is set. That show call belongs after the renderer-failure branch that returns 1, so on failure nothing ever flashes. Fullscreen should still work, since only visibility is deferred, but I need to confirm that a fullscreen window starts hidden and then shows correctly on each platform. A comment should explain the hidden flag, so nobody later removes it as an odd choice. This is mostly manual to check: the window should appear once and be visible by the time gamepad setup runs.